Mirroring a folder tree from a network share and pruning a local copy against it are slow, because every file costs its own round trip to the share. Pruning also deletes too eagerly. A local file whose counterpart differs only in letter case is treated as missing and removed. If the reference folder is missing or cannot be listed, everything under the local folder is deleted. Both walks should be quick on a share. Pruning should match names regardless of case and delete nothing when the reference cannot be read, since losing local files is far worse than keeping extra ones.

Today `mirrorTree` lists the source and then, for each regular file, asks the file system whether the target exists and for the modification times of both files, one call after another. `pruneTree` lists the source and, for each name, builds the counterpart path in the reference and asks `fs::exists`, `fs::isSymlink` or `fs::isDirectory` about it. On a local disk that is cheap. On a share each question is a network round trip, and a tree of many small files spends most of its time waiting.

Pruning has a worse problem than speed. Because it asks about each name one by one, a reference that is missing or unreadable looks like one that holds nothing. Every `fs::exists` returns false, and the whole local subtree is removed. Looking up by the exact name also fails when the share reports a name in a different case from the local copy, and on a case-sensitive local file system that file gets deleted. I fix both by listing the reference once. If the listing fails, I return without touching anything. Otherwise I build an `unordered_map` keyed on `cp1250::upper(name)` and check presence against it. When descending, I join the reference name as listed, so the recursion follows the share's spelling. Symlinks in the source are still only counted and pruned as themselves. Whether a link in the reference shows up as a directory in the listing the way `fs::isDirectory` reported it before still needs a look.

For mirroring, the scheduling code already has a private `poolFor` helper that starts a `WorkPool` of `kNetworkReaders` threads only on a network file system. I move it next to `WorkPool` as `poolForShare` so the tree code, the type-table loader and the schedule finder share it. I also add a `mapInOrder` template that runs a function over a vector, in parallel when a pool is given, and returns results in input order. Keeping the order matters because I pair each time back with its entry by position. `mirrorTree` becomes a thin wrapper that creates the pool once and passes it into a recursive `mirrorBelow`, so each directory does not start its own threads.

In `mirrorBelow` I gather the regular files (neither symlinks nor directories) first and fetch their source times side by side. During the main loop I take the next time from that vector. The index has to advance for every regular entry before any `continue`, including the case where the target is a symlink. Otherwise later files would be compared with the wrong time. The target's existence and time are still queried one at a time, and I accept that for now. With no pool, `mapInOrder` runs serially, so local behaviour is the same as before apart from the order and number of the calls.

The type-table loader gets the same treatment. It collects the definition file paths, reads them through the pool, and then parses them in listing order, so merging stays deterministic.

The tests should cover pruning in particular. A local file whose reference counterpart differs only in case must survive, including inside a directory matched case-insensitively. A file truly absent from the reference must still go. A subdirectory whose reference counterpart cannot be listed must be left alone, checked only when the directory really is unreadable, since root can read any directory. Pruning against a reference path that does not exist must delete nothing.